The sample-photo generator writes only the finished pictures. Nothing records which pixels belong to the car, so tests cannot check whether a selection tool picked out the car correctly. Each sample photo needs a matching car mask written to the build tree.

Today main loops over SamplePhotos() and saves each picture into out. It uses JPEG quality 92 for ".jpg" names and the default quality otherwise, and stops with fail(...) if a write fails. SamplePhoto now carries a carMask next to the image. The mask is white on black, covering the car's own pixels including wheels and glass. What is missing is writing it to disk. I add a second loop that creates out + "/masks" with QDir().mkpath and saves each mask there as PNG. I always use PNG, even when the photo itself is a jpg or bmp, because lossy JPEG would blur the hard 0/255 edge the tests compare against.

The file name comes from QFileInfo::completeBaseName plus ".png", so "red-coupe.jpg" becomes "masks/red-coupe.png". That needs the QFileInfo include. A failed save fails the whole run, the same as a failed photo write. A test should check that each mask exists, has the same size as its photo, and holds only black and white pixels.